The JPEG writer tests, along with several other test and header files, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so every later edit to these files picks up unrelated whitespace and wrapping changes, and any format check fails. I want this file brought into the formatter's canonical layout, with its string contents and test behaviour untouched. Then a format run leaves it alone and future reviews show only real changes. The other affected files are being brought into line in the same way.

The file is hand-wrapped to a narrower width than the formatter now uses. The `encode` helper's signature is split across two lines, and the `using` declarations are not in sorted order: `test::MemoryFileSystem` sits after the two `testing::` ones. The `Case` struct in the sampling-factor test is written on one line. The table of sampling-factor cases packs three entries per row. The formatter disagrees with all of this. It sorts the using-declarations, and it joins the `encode` signature onto one line because the configured limit allows it. Because the case table ends with a trailing comma, it puts one entry per line, and it expands the struct body onto separate lines.

The German text is the delicate part. Literals like "Monitore \xC3\xBC" "ber" are split into two adjacent literals on purpose. If they were written as one literal, the hex escape would run on into the following letters 'b' and 'e', since those are hex digits, and the bytes would change. So joining the pieces to please the formatter is out. I also don't want to scatter format-off markers around every such string. That would hide the problem in many files and leave the layout inconsistent. The formatter already has a fixed style for adjacent literals: it puts each piece on its own line, indented under the call. I accept that, even though `jpg.Comment(...)` grows from one line to three. The trailing comment about windows-1252 stays attached after the closing parenthesis, which is where it still makes sense.

Nothing here may change meaning. Adjacent literal concatenation gives the same bytes however the pieces are laid out. Reordering the using-declarations is harmless because they only bring names into scope. The case table keeps the same entries in the same order, including the explanatory comment before the two oversized-MCU cases. The default argument `{1, 1, 1, 1, 1, 1}` for `encode` stays as it is. The same treatment applies to the other files being reformatted alongside this one: the platform initialiser in a fixture, the settings-dialog strings, the golden-icon helpers, and the window test. Those need the same care with their split UTF-8 literals.

Because this is purely about layout, no new test is needed. Two things should hold. First, the existing suite, including `ColourFileHasItsSegmentsInOrder` and `SamplingFactorsOutsideTheirRangeAreRefused`, passes unchanged. That confirms the comment bytes and the case list survived. Second, running the formatter again over the file produces no further changes. That second check is what actually shows the file matches the configured style.